The pack difference computation sits in the pak library and namespace, even though it serves patching rather than reading packs. It should live with the patch code, under the patch namespace and include path, so that pak stays about pack structure. Every caller, test, fuzzer and benchmark should keep working.

Today pack_diff.h and its source sit under pak/ and declare PackDifference, ChangedEntry, diff_packs and same_decoded_bytes in namespace pak. They are built on pak's entry decoding, pack walk and directory view, but they exist to work out what a patch must carry. So they belong with the patch code, as a consumer of pak and not part of it. I am moving both files to patch/ and renaming the namespace to patch. Inside the source, a using-directive for pak keeps the stream, walk and view helpers reachable without qualifying every call. In the header I pull in only pak::ByteView, because the public signatures use it and I do not want the whole of pak leaking to includers. I keep the names and signatures the same, so this is a pure move.

This benchmark then needs its include switched to patch/pack_diff.h and its uses of PackDifference and diff_packs re-qualified, with the progress lambda unchanged. The fuzzer and the unit tests need the same edits. The build files probably need the moved sources listed under the patch target, and the dependency from patch to pak checked; that still needs a look. No behaviour should change, so the existing PackDiff tests, including the window-by-window comparison and the damage cases, act as the check once they compile against the new namespace.